The sensor window mishandles a few things. During acquisition, an address the window cannot send, such as 300, is quietly cut to its low byte and reaches another device (44). It should count as a failed reading, show "***", and send nothing on the line. Typing a valid address should redirect the next tick. Readings must show a decimal point even when the process runs under a locale with a decimal comma. Arrow keys on buttons and check boxes should move focus to the next or previous control in the group, as dialogs usually do. Edit boxes and lists keep their own arrow keys.

Today the dialog declares its handlers here but writes them under operations/. Acquisition and the commands share OpenSelectedPort, which opens the chosen port at the chosen rate or shows the open message. The search and acquisition state the handlers work on probably lives outside the window, since the search code I'm about to write reads it through the window. The per-tick address path takes whatever number the box holds and lets the send keep only the low byte, so 300 becomes 44. I'll have the window own a WindowLinkState as state_, with a const linkState() accessor for tests. The search worker already reads its rate flags, range and searchRunning and writes its probe results through window->state_, so this header has to declare it.

I'm replacing OpenSelectedPort with smaller pieces. SelectedLine() turns the port and baud lists into LineSettings. A SensorLine built from those settings is the open line. Acquisition keeps it in acquisition_, an optional SensorLine, for as long as it runs, and EndAcquisition lets it go. The static LineOpened reports whether the line opened and shows the open message if it didn't. The static ReportCommand shows a command's Result using one of three texts: done, failed, or bad value. The bad-value text is how an unsendable address or value is reported to the operator, and the acquisition tick can treat that case as a failure without touching the line. One opener that also decides the texts would not fit, because acquisition holds its line across ticks while commands open and close theirs. <atomic> no longer seems needed here, and I'll check nothing else relies on it. The handlers move to sensor_dlg_acquire.cpp, sensor_dlg_search.cpp and sensor_dlg_commands.cpp, so the comments should point there.

For the arrow keys I'll declare MoveFocusInGroup(from, forward). In OnInitDialog an event filter is installed on every button among the controls. Only plain presses count, with the keypad modifier tolerated. Down and Right move forward, Up and Left move back. Edit boxes and lists are not filtered for arrow keys. The group's ends still need a decision: I have to check whether focus wraps or stops there.

The tests should pin down these cases. With an address of 300, the failure count rises by at least three, the current reads "***", and the simulator's log gains no requests. Switching to address 2 then brings requests starting 0204. Under a generated de_DE locale, where snprintf really prints "1,5", a simulated current of 12.3 still reads "12.3". A key pressed from another thread while the window is busy is handled between ticks.